When a plain Weibull fit with one-sided rows ends at an enormous scale, some cells of the information matrix FM fall outside what a double can hold (below 2.2E-308 or above 1.8E+308). They are written as 1E+99 without any notice, so the user can't tell which numbers are real. Worse, the useful information is lost. At such a scale, the information in ln of the scale and the shape is still finite and well-scaled. The fit should warn how many cells were affected and at what scale, report that log-scale information, and keep it available after the fit.

Para_ML fits the model, then calls OneSidedEndPoint to judge the end against the maximum on the binary form of the one-sided rows, including the plateau of an infinite scale. If the fit throws, RecoverFailedFit runs instead. Both produce P and FM. FM is then mirrored by sign, and any zero diagonal is set to 1E-8. Nothing tells the caller when FM cells at the Weibull scale overflowed or underflowed and were replaced by 1E+99. Nothing keeps the information in ln eta that those cells were derived from.

The cause is the coordinate change. The information in eta is the information in ln eta divided by eta, once per index 1. For a huge eta, that division leaves the range of a double, while the ln-eta matrix itself stays representable. Once FM is written, the original values are gone. So the ln-eta information has to be captured where FM is formed, inside the one-sided end code and the recovery path. Rebuilding it from FM afterwards is not possible. I will pass an out-parameter of a small struct through OneSidedEndPoint and RecoverFailedFit. The struct holds eta, the 2×2 information in ln eta and the shape, and the count of cells beyond a double. I considered redoing the computation in Para_ML, but that would duplicate the binary-form maximum logic for no gain.

Stale state needs care. At the top of Para_ML I will clear the kept matrix by keeping an empty array, so a previous fit's matrix never outlives a new call. In the catch block, I will reset the struct before RecoverFailedFit. Otherwise a partial fill from the failed attempt could be mistaken for the recovered one. After FM is final, I will act only if eta is nonzero and equals P(1). A zero eta means nothing was filled. A mismatch means P moved after the information was formed, so it does not describe the returned FM. MirrorSigns and the 1E-8 diagonal floor leave P(1) alone, so the equality check still holds at that point.

The matrix is kept whenever it matches, even if no cell overflowed. Only when the beyond-double count is positive do I warn, and only if information words are not quiet. The warning text carries:
- the cell count,
- the range of a double,
- the 1E+99 substitute,
- the scale,
- the ln-eta/shape matrix in row order.

I will build it in a helper in the anonymous namespace beside RegressionDesignText, using NumToText for the numbers. Warn comes from the host header.

Other pieces must follow:
- The signatures of OneSidedEndPoint and RecoverFailedFit, and their callers elsewhere.
- The new log_scale_information header defining the struct.
- yReliability members to keep the matrix and to report quietness; these probably need declaring in the class header.
- A public accessor for the kept matrix, if one isn't already intended.
- The code inside OneSidedEndPoint and the recovery path that fills the struct, including the beyond count, which still needs writing and a careful look.

Tests should pin these cases:
- A right-censored Weibull sample driving eta far out raises exactly one warning, with the right cell count, and the matrix in the text matches the kept one.
- With information words quiet there is no warning, but the matrix is still kept.
- A fit with no overflow keeps the matrix and warns nothing.
- A following fit of another model leaves the kept matrix empty.
- A fit that fails and is recovered reports only the recovered information.